The `sync-time` command has a few gaps. `--at ""` is treated as "use the local time now" when it should be rejected as a usage error. A time given with `--at` is never checked against the years the station's clock can hold, so an impossible date is only caught at the station, if at all. When the station gives no answer, or the time is out of range, the command needs to fail with a clear message and not fall through. The command should also use the session's own clock sync so it behaves like the other front ends.

Right now `RunSyncTime` treats an empty `options.at` string as "no time given". CLI11 leaves that string empty when `--at` does not appear, so `--at ""` can't be told apart from leaving the flag out, and the command quietly syncs to the current local time. That is the wrong answer to what is probably a scripting mistake. I'll parse into a plain string and turn it into an optional in the subcommand callback, but only when the option's `count()` is above zero. Then "given but empty" reaches `ParseLocalTime`, which presumably rejects it with a usage error. The `now` lambda checks whether the optional is set instead of whether a string is empty.

The range check belongs up front. The protocol side now has `StationClockHolds`, which compares the year against the station's min and max. Calling it right after parsing means an out-of-range `--at` fails as `EXIT_USAGE` with `messages::CLOCK_OUT_OF_RANGE`, before any confirmation prompt or station open. It should be a usage error, not a failed operation, since the user typed it. `SyncStationClock` runs the same check on whatever `now()` returns, so a local clock that is out of range still comes back as `OutOfRange`.

The call itself moves from `SyncStationClock(session->link(), session->record().notOnMainScreen, now)` to `session->SyncClock(now)`. The free function now takes a `StationChannel` rather than a raw link and screen flag, so the CLI shouldn't reach into those any more. Letting the session own the channel keeps the sequencing in one place.

`ClockSyncResult` gains `NoAnswer` and `OutOfRange`. I'll handle both in the switch next to `NotOnMainScreen`: print `ClockSyncMessage(result)` to stderr and return `EXIT_FAILED`. `ClockSyncMessage` already maps them to the no-answer and out-of-range texts. Without these cases the switch would miss them, and compilers warning on unhandled enums would complain. `LocalTime` and its helpers seem to have moved to `common/`, and `Messages.h` now lives under `common/`, so the includes have to follow. I'll add `<optional>` too.

Tests should pin down the following:
- `--at ""` gives a usage error, not a sync.
- A well-formed `--at` whose year is outside the station range gives `EXIT_USAGE` with the out-of-range message, and no station is opened.
- With no `--at`, local time is used.
- A station that doesn't answer maps to `EXIT_FAILED` with the no-answer text.
- The confirmation path still sends nothing on cancel.